Large files are streamed through a single read/write position, so they cannot be split among several threads working on the same open file. I want positioned reads and writes in the system-call layer that leave the file offset untouched. They should still be counted, failed and cut short by the test hooks exactly as ordinary reads and writes are.

Today this layer's only reads and writes are bosSysRead and bosSysWrite. They go through gTable.read and gTable.write, wrapped in retried() and transferLength() with the TQ_SYS_READ and TQ_SYS_WRITE tags. Both depend on the descriptor's shared position. The chunk streaming code is being reworked so that workers each handle a range of one file, and each needs to read and write at its own offset. Using lseek followed by read is not safe when the position is shared between threads, so I need pread and pwrite.

I'll add pread and pwrite slots to TqSysTable and fill them from sysdirect in kSystemCalls, which means adding using-declarations for ::pread and ::pwrite. I'm not adding new hook identifiers. The wrappers reuse TQ_SYS_READ and TQ_SYS_WRITE, so existing fault injection and short-transfer hooks reach positioned I/O too, and the header comment promises this. Because the table gains fields, any test that builds its own TqSysTable probably has to fill the new slots as well, and I need to check that. A test should show that a positioned write lands at the given offset and leaves the lseek position where it was. It should also show that an injected short read or an EINTR retry on TQ_SYS_READ affects pread the same way it affects read.